The shared web profile that serves the banners and result tabs applies no privacy rules. Third-party cookies are accepted, Global Privacy Control is not sent, and tracking parameters stay on links. Users want these protections on every page, set from the File menu and kept between runs.

Today TWebProfile makes its profile in makeProfile. It sets the persistent cookie policy and routes downloadRequested to TDownloads, and nothing else shapes how the pages treat cookies or requests. ClearBrowsingData also hands out new profiles and keeps retired ones in m_retired, so any rule attached only to the first profile would be lost after a clearing. That is why I tie the rules to the TWebProfile object instead. I create a TPrivacyRules once in the constructor from the settings store's options, next to m_downloads, and call Apply on every profile makeProfile returns. The header only needs a forward declaration, the member and a PrivacyRules() accessor. The accessor lets the File menu's privacy items change the rules on the live object so the setting takes effect at once.

The order matters. The rules have to exist before makeProfile runs, because makeProfile now dereferences m_privacyRules. The engine check probably needs its own rules with default options, since it keeps a separate profile. Link cleaning lives elsewhere, in LinkToOpen. A test should pin down that a profile made after ClearBrowsingData carries the same rules, and that toggling an option through PrivacyRules() reaches the current profile.